The now-playing caption for a song streamed from the online catalogue is not pinned down by the tests. Such entries have a URL path, a real title and the source tag "originals". The caption should read the title followed by the QUENLARK ORIGINALS label, with no "next" part when nothing follows.

The caption test is data-driven. Each row gives a list of PlaybackQueue::Entry built with the entry helper, the current index, and the expected text joined with sep. The existing rows cover local paths only. One uses the "original" source tag, a blank title that falls back to the file's stem, and a "다음:" part naming the next entry. Another covers the "local" label, 로컬 미디어. No row uses a URL path or the "originals" tag, which is what catalogue songs probably carry. I still need to check that the formatting code maps "originals" to QUENLARK ORIGINALS and not only "original". If it doesn't, that mapping has to be extended along with the test.

I add one row rather than a separate test because the data table already expresses this well. The row is a single entry at index 0: "노래" with path https://cdn.example/a.mp3 and source "originals". It should pin three things. The given title is used and not a name taken from the URL, such as "a". The label is QUENLARK ORIGINALS. No "다음:" segment appears, because the entry is last. The expected text is "노래" + sep + "QUENLARK ORIGINALS".